The TRES slice, delete-slices, peak-norm and view-as-pairs tools, and opening a TRES file, are wired straight into the general command dispatcher, which also keeps TRES-only state. They should belong to the TRES mode itself, so the dispatcher stays generic and tests can check these commands against the test window without a real one.

Today the dispatcher's command table maps TRESSlice, TRESDeleteSlices, TRESPeakNorm and TRESViewAsPairs to window calls and its own member functions. It also holds fTRESYLogBeforeNorm, and Open branches on KeepsTresFile to call TRES_LoadFile. I am moving these into the mode rows, so each row carries its own commands and says how it opens a file. For that, the context interface a mode works through needs new entry points: the 3-D window, load file, slice, delete all slices, peak-norm and view-as-pairs, the last two taking the Tool so the tool can be toggled. The real context forwards each of the last five to the matching free TRES_ function. Peak-norm and view-as-pairs become free functions beside the other TRES ones, probably keeping the Y-scale state where the TRES code can reach it.

This test double implements that interface, so it must override every new method or it will not compile. Each override but TRES3DWindow appends a distinct line to Trace, and TRES_LoadFile also records its path, so a test can tell which call a command reached. TRES3DWindow returns nullptr because the double has no window. Tests should check that dispatching TRESSlice in TRES mode traces "TRES_SliceClicked". They should also check that Open in TRES mode reaches TRES_LoadFile with an empty path, and that these keys are still listed and available even when the present mode does not list them.